On first start, the program directory gets the shipped default settings but not the shipped material catalogue, so a new user starts with no building materials. The shipped catalogue should be copied in too. A catalogue the user has already put there, or replaced with their own, must never be overwritten.

Right now prepareProgramDirectory creates programDir. When sharedDataDir is non-empty, it calls installShippedSettings with the shipped settings file, and that is all it does. The material catalogue file, named by kCatalogFileName, which I pull in from the material catalog header, is never put in place. So a fresh install has settings but no catalogue, unless other code falls back to the shared copy. That still needs a look. I am not reusing installShippedSettings, because it is settings-specific and may merge or rewrite. The catalogue is a plain file that the user may swap for their own. I copy it with QFile::copy only when the target does not exist and the shipped one is a regular file. QFile::copy refuses to overwrite anyway, but I check explicitly so the intent is clear. I also restructure the function to return early when sharedDataDir is empty.

The header comment on prepareProgramDirectory needs to mention the catalogue. A test should run prepare once and check the user copy equals the shipped bytes. It should then write a different user catalogue, run prepare again, and confirm the user's content survives.